When a slider or number box in a dock has the keyboard focus, pressing an arrow key, Page Up/Down, Home or End fires the window's shortcut on that key (for example, the Transformation dock's moves) and the control does not change. A focused control should take these keys, pressed alone or from the keypad, so the user can adjust it. With a modifier held, the key should still go to the window's shortcut.

Today NoWheelSlider and NoWheelDoubleSpinBox only override wheelEvent. A QShortcut on the window is probably consulted before the focused widget gets its keyPress, so the window wins. Qt's way to stop that is for the focused widget to accept the ShortcutOverride event. I'll override event() in both classes and accept ShortcutOverride when the key should stay with the control. Both classes can share one helper in an anonymous namespace. The rule of which keys to keep goes in window_rules as control_keeps_key(qt_key, modifiers), so it can be unit-tested without widgets, next to held_key_state. It keeps the four arrows, PageUp/PageDown and Home/End. Any modifier other than KeypadModifier makes it return false, so Ctrl+Up still reaches the window.

The pure test should check each of those keys with no modifier, with the keypad modifier, with Ctrl and with Shift. It should also check that Space, letters, Delete, Insert and F1 are not kept. A widget test should build a window that has an Up shortcut. With the slider or the box focused, Up should change the value and the shortcut should not fire. With a button focused, the shortcut should fire. With the slider focused, Ctrl+Up should fire a Ctrl+Up shortcut.